Speech code has to include the study plan's keys just to read whether the player speaks, with which voice and how often. Word-book code does the same to find the default book. The keys should sit with the module that uses them, so that speech and words no longer depend on the study layer.

Right now the speech keys header declares only Setup.ini's voice settings. The plan file's [Plan] TTS, TTSType and TTSTimes keys live in the study keys header. WaveList includes both headers for that reason, and WordBook pulls in the study keys only to get kDefaultBook. That is a dependency running the wrong way. The study plan can know about speech and words, but speech and words should not reach up into study. I am moving kTts, kTtsType and kTtsTimes into the speech keys header under the same tarvel::keys namespace, with the same section, names and defaults. kDefaultBook goes to the word keys. The header comment needs rewording so it covers both Setup.ini and the plan file.

The study keys header then includes the speech and word key headers. Code that still reaches these keys through it keeps compiling, and I leave a comment there saying where the moved keys now live. Alongside this, the IniKey include path moves from core/app to core/base. Every keys header needs that edit. Each moved key must be declared exactly once, or there will be redefinition errors. A test should check that the plan file still reads and writes [Plan] TTS, TTSType and TTSTimes with defaults false, false and "1".